DirectDrawEnumerateExA currently lists the enhanced driver next to the primary one even when the primary driver is capture or null. A program would then be offered a driver that doesn't match what it is running on. Enhanced should be listed only when the primary driver is the display.

Right now the header comment says DirectDrawEnumerateExA always lists two entries: the primary display driver under GUID none and the enhanced one. The primary driver is not always the display, though. setPrimaryDriver or KVOR_DRIVER can make it capture or null. In those cases, listing enhanced is misleading. A program that enumerates picks a driver from the list, and it probably shouldn't be steered to enhanced while the tool or test has chosen capture or null. So I'm making enumeration conditional: enhanced is listed only when the primary driver is display.

I'm not touching DirectDrawCreateEx. It still reaches enhanced, capture and null by their GUIDs at any time, so explicit creation keeps working, and the comment still says so. The enumeration code itself, probably in another file, needs the matching check. Tests should pin down three cases. With the default primary, two entries are listed. With primary set to capture or null, only the GUID-none entry appears. Creating enhanced by its GUID still succeeds either way.